The splash screen picture comes out at the wrong sharpness on high-DPI displays, and rendering it adds work while the program is still starting up. The splash should render crisply at the scale of the screen it actually appears on, and only when it is shown. Application and editor icons in the dialogs and tree view should render the same way.

Today the SplashWindow constructor reads devicePixelRatioF() and rasterises the SVG through QIcon(kSplashPicture).pixmap(kSplashSize, dpr). At that point the widget has not been shown, so it probably has no native window or screen yet, and the ratio it reports may not be the one it ends up painted at. The SVG is also rasterised during construction, which adds startup work. Rather than computing the ratio in showEvent, I render lazily in paintEvent. When picture_ is still null, I fill it with svgPixmap(path, kSplashSize, devicePixelRatioF()) from the shared SvgIcon helper that the dialogs use through svgIcon. The painting code that follows stays as it is and still centres the picture by its device-independent size.

One edge case remains. The pixmap is built once, so if the window moves to a screen with a different ratio after its first paint, it keeps the old one. For a short-lived splash that is acceptable. The AboutBox, ModelInfoDialog, LanguageSetupDialog and TreeWindow icons also move from QIcon to svgIcon. A test should check that picture_ stays null until the window is shown, and that after the first paint its device pixel ratio matches the widget's.